Ondarium's German edit menu, its standard keyboard shortcuts and its About box have no automated checks. The edit menu should change with the active window kind: the 2D scene and a 1D observer view each show their own item set and order. New, Open, Save, Select All and Delete need their usual keys. The About box must open with the right title and version text. Without checks, a change to menu building or to the command catalogue could silently break any of these. I want tests that fix this behaviour, and any fixes needed to make them pass.

The application tests already check the menu bars for the window kinds. They look at the main frame's command catalogue for texts such as "&Beenden" and "Letzte Datei", and at whether FileMru1 is enabled. Nothing checks the contents of the edit menu, the shortcuts on the actions, or the About dialog. I add two tests next to MenuBarsOfTheWindowKinds so they share the same fixture, app and Doc().

For the edit menu, I read the second top-level action of the main frame's menuBar() and take its submenu. Each entry becomes a string, with separators as "-", so the whole layout can be compared to a QStringList in one check. The 2D list runs from "Bild &kopieren\tStrg-C" to "Globale Optionen...". It includes "Eigenschaften...", and the point and line observer entries come before the screen and 2D/3D observer entries. Next I add a BeobachterPunkt with ObserverViewKind::View1D and check two things. CurrentMenuId() must be 130. The edit menu must be rebuilt: the point and line observer entries now sit in their own group after "3D-Beobachter", and "Eigenschaften..." is gone. Reading the live QMenu, and not just the catalogue, tests what the user actually sees. The tab-separated shortcut hints are part of the text, so they get checked too. The real QAction shortcuts are a separate matter. I check them with QKeySequence comparisons for FileNew, FileOpen, FileSave, EditSelectAll and EditDelete. I compare QKeySequence values, not strings, so the result does not depend on the platform's display form. Whether the catalogue sets these shortcuts today still needs a look. If it does not, it has to.

The About box is modal, so ExecuteCommand(AppAbout) blocks inside the dialog's event loop. I queue a QTimer::singleShot(0, ...) before the call. When it runs inside that loop, it gets QApplication::activeModalWidget() as a QDialog, records the window title and the text of the QLabel named "version", and accepts the dialog. If the dialog is not shown modally, the timer fires only after the command returns, the captured strings stay empty, and the equality checks fail. That is the result I want. The test expects the title "Info über Ondarium" and the label text "Ondarium Version 0.96 beta", and expects ExecuteCommand to return true.

For the About test to work, the dialog's version label must carry the object name "version". If it does not yet, the dialog code has to set it. One edge case: if findChild returns nullptr, dereferencing it crashes instead of failing cleanly. I could guard it, but a missing label is a real defect either way. The ASSERT_NE on the dialog pointer only leaves the lambda, which is acceptable because the later expectations will still fail. I need the QMenu, QTimer and QDialog headers. QLabel is probably already available through the existing includes, but I should confirm that.

The tests fix three things. The exact edit-menu layout must be right for both window kinds, including switching to menu id 130 when a 1D observer view is added. The five standard shortcuts must be set on the actions. The About dialog must show the German title and the version string through a reachable, named label.